The front end's work at a frame's end (showing the frame, taking snapshots, rewinding, running menu commands) runs deep inside the scanline step, before the keypad is read. It should run between frames, outside the CPU loop, and gather input before the keypad read. The scanline tests must step the way a frame-by-frame run does.

Today the ScanlineTest helper Step just calls ScanlineStep(CPU7). The step handles the whole frame end in one go: FrameEnd, PollKeys, the FrameCount increment and the quit check. Now a step at a frame end with FrameBreak set runs FrameEnd and then stops before the keypad read, returning -1 with the step left open. The next call to ScanlineStep closes it. If the helper keeps calling ScanlineStep once with FrameBreak off, it only exercises the ReadKeypad shortcut, never the path the front end actually takes. So I set FrameBreak for the step. If FrameEndOpen() reports an open step, I do what PlayFrame does: call FrameEnded, then PassToOpenStep to park the CPU budget, then call ScanlineStep again to finish the keypad read. After that I clear FrameBreak.

Callers of Step check pending-interrupt bits, so I strip kStepFrameEnd from the result. A quit still returns -1 unchanged. Tests should pin down three things across a frame end. The line's VCOUNT and DISPSTAT are already written before FrameEnded runs. The frame counts once. The budget comes back as the step left it, so timer syncing is unaffected.